The puzzle-file fuzz target checks that reading arbitrary bytes never crashes, never holds an oversized item and always hands out UTF-8. It never checks that the reader picks the right encoding for the file, or that UTF-8 checking gives the same answer when the bytes arrive in pieces as when they arrive all at once. A file that is valid UTF-8 could be read under another encoding, or a chunked check could disagree with the whole-buffer check, and fuzzing would miss it. The target should assert both properties.

Today ReadEveryItem builds an ItemReader from the raw bytes and walks every item, checking the size limit and UTF-8 output. It never compares reader.Encoding() with what the bytes really are. The project already has two ways to judge UTF-8: text::IsValidUtf8 on a whole buffer, and a Utf8Check that is fed pieces. Those two can drift apart. The classic risk is a multi-byte sequence cut across a piece boundary, where the streaming check has to carry state between feeds. That is probably how the reader judges a file it reads in chunks.

I treat IsValidUtf8 on the whole input as the reference. I require reader.Encoding() == TextEncoding::Utf8 to hold exactly when that reference is true. In the other direction, a file that is not UTF-8 must never be labelled UTF-8.

Then I feed a Utf8Check a sequence of shrinking pieces. Each piece is half of what remains plus one byte, so every step consumes at least one byte and the loop always ends, even when one byte is left. This split gives a spread of boundaries at different offsets without needing fuzzer-supplied split points. Valid() at the end must equal the reference. Empty input never enters the loop, so it relies on an empty check counting as valid, which matches IsValidUtf8 on an empty string.

The header comment needs updating to state the new promise. While I'm here, I'll reformat the multi-line Require in the checker callback; its condition stays the same.